The at-rest check in the soak session works out twice which pucks are linked or being linked. It does this once before the disconnect and again after it. The two copies are the same loop pasted into one function, and they can drift apart. I want one definition of "a puck holding a link" that both checks use. The failure messages and the pass/fail behaviour must stay exactly as they are.

Today checkAtRest builds a QStringList named linked by walking m_pucks and collecting the local name of every puck where connected or connecting is set. If more than one is linked, it fails with "links-left-open". It then runs check, advances four rest steps, clears the list and repeats the same loop. If anything is still linked, it fails again and quotes m_bt->state().summary(). The predicate also takes in "connecting", which the existing isLinked helper does not, since that only checks connected. So I can't reuse isLinked or linkedPucks without changing what gets counted. That is why I'm writing a separate const member, pucksHoldingALink, that returns the names. It also needs a declaration in the header next to linkedPucks.

Each check takes a const result from the new member: linked for the first check and stillLinked for the second. That removes the clear-and-refill of one variable. I'm also dropping std::as_const in the loop. Inside a const member, m_pucks is already const, so no detach can happen. The thresholds stay the same: more than one before the disconnect, any at all after it. The message texts stay word for word. A test should show that a puck that is only connecting still counts as linked in both checks, and that the two failure messages keep their current wording.